The source files do not follow one consistent layout. Some lines run past the column limit, others break arguments in odd places, and short if-statements spread their body over two lines. Some files also have no blank line between Qt includes and standard library includes. All of them should follow a single shared format so diffs stay small and reviews stay easy. Behaviour must not change.

This file builds message forms for the "message-error" and other kinds. The Prepare call for the error case breaks its arguments too early. The long detail string ends one line, and the 0 goes to the next line with the colour and language. The one-line ToggleDetails body also sits on its own line under the if. The Qt widget includes run straight into cstdio and memory with no gap. The other files have the same issues: wrapping near the limit, one-statement ifs and for loops split over two lines, and long QStringLiteral calls that go past the limit.

I'll bring this file into the shared style. That means a blank line between the Qt and standard include groups, packing the Prepare arguments as the line limit allows, and putting a short if on one line. Nothing in the logic changes. The arguments stay the same and in the same order, and ToggleDetails is still called only for the error kind. This is purely a formatting pass, so a test only needs to confirm that everything still builds and the forms look the same as before.